When a plan is exported to a Microsoft Project file, the writer sometimes has to cut things so the file's fields can hold them. For example, it may shorten an overlong name or leave out an outline number on a very deep row. The Left Behind message after the export never mentions these cuts, so the user cannot tell what an import of that file would not give back. The message should name each of them.

Today TellExportLeftBehind takes only the file name. It builds its LeftBehind report from the project, its subprojects and the template: unsolved state, shifts, rates, journals, other people, outside dependencies and the rest. The writing step itself can also shorten content so the file validates. A probable case is a name cut to its first characters, or deep rows that go without an outline number. That step is never consulted, so those losses go untold.

I'll pass the writer's notes in as a QStringList `cut`, one line per item, rather than having the function reach back into the document. By the time the message is shown, the document has been closed. ExportToMSProject therefore has to capture ActiveDocument().writeNotes right after FileSaveAs and before FileClose. In the other file, a new heading is added to LeftBehind and each line in `cut` is added under it. An empty list should add nothing under that heading. A test should export a deep plan with a long name and check that the message names both the cut name and the rows without outline numbers.